The names around the simulated board are muddled. SimulatedBoard (the in-process board behind "Placa simulada" and `--port sim`), SimBoard, BoardSimulator and InProcessSimulator sound alike, yet they mean different layers. Rename them so each name says what it is, and keep behaviour unchanged.

Today the CLI debug command keeps the `--port sim` board in a std::unique_ptr<SimulatedBoard> and hands it to UsePort, which creates the board, wires its backend factory and names the port. The class itself owns either the VT1 simulator or an AVR chip with its boot loader, and with a store directory it keeps the AVR board's flash and EEPROM there. Its name collides with SimBoard, the serial board model it holds, and with the BoardSimulator/InProcessSimulator pair the IDE uses. Reading any one of these files means working out which "sim" is meant.

I am renaming the class and its header to InProcessBoard, and giving the provider pair and the model class names that fit that scheme. This is a mechanical rename, so this file only needs its include and the holder type changed. UsePort's signature takes the holder by reference, so the declaration, the definition and every caller (debug, terminal, the board session) have to move together, or the code won't compile. Static members such as StoredBoard, DeviceName, FlashFile and BoardFile keep their names under the new class. The existing simulated-board GUI test needs no new assertions. It should still pass once updated to the new names, because behaviour does not change.